Several parts of the desktop code each keep their own private descriptor wrapper and their own "write everything, retry on EINTR" loop. The GTK single-instance hand-over has one pair, the file-saving helpers have another, and the engine host has a third inline write loop. The copies already differ in small ways, such as which syscall they use, whether they can be moved, and how errors come back. The GTK hand-over code should use the project's single shared descriptor and write helpers, so that a fix to one applies everywhere. Its behaviour on the socket should not change.

In this file the hand-over to an already-running instance opens a unix socket and holds it in a local `Fd` class. That class closes the descriptor on destruction, can be moved, and offers `get` and `release`. The code applies `set_timeouts` to the socket, sends the frame with a local `write_all`, and then reads one ack byte through `read_exact`. The local `write_all` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and turns other errno values into a failure through `errno_text`. The file-writing code has a near twin of both, built on `::write`. Keeping them apart invites drift, so I am moving to the shared `base::Fd` and `base::write_all` from the common fd header. In the fs and engine code, the same header is taking over their own copies.

The least disruptive move is a `using base::Fd;` alias, so the rest of the file keeps reading as before. The one call site switches to `base::write_all`, and its error is forwarded with `base::fail(s.error())` as before. I am keeping `read_exact` here for now because nothing shared replaces it yet. I still need to confirm that the shared `Fd` supports everything this file relies on: a default of no descriptor, moves, `get`, and `release` if it is used. The point that needs a real look is SIGPIPE. The old loop passed `MSG_NOSIGNAL`, and if the shared helper uses plain `::write`, a peer that closes early could raise SIGPIPE. I need to check whether the shared helper prevents that or the process ignores the signal, before dropping the flag.

A test should pin down `hand_over` against a small listening socket. The frame must arrive intact and an ack must give success. An unexpected byte must fail with "unexpected answer". A missing socket path must give `HandOver::Unreachable`. A peer that closes before reading should end in a failure and not kill the process.